The command-line tool (kvt-config) loses file names that are not valid UTF-8. The arguments pass through Qt's decoded strings and then `toStdString()`, so a name made of raw bytes from the system never reaches the file by those bytes, and the file cannot be read, written or verified. Usage messages also print a quoted argument as it is. A name holding control characters then goes straight to the terminal. Wanted: FILE, `--port` and `-o` are taken as the exact bytes given. Any quoted argument in an error is shown escaped. An empty FILE, `--port` or `-o` is refused as a usage error.

Today `run_command_line` feeds `QCoreApplication::arguments()` to the parser. Those strings are already decoded, and each value later becomes a `std::string` through `toStdString()`, which encodes as UTF-8. A file name whose bytes are not valid UTF-8 is therefore rewritten on the way in, and the path we open is not the one the user named. `usage_error` prints the problem with `qPrintable`. When the parser's error text quotes an unknown option or a stray argument, its bytes, escape sequences included, go to stderr unchanged.

My fix is to build the parser's input from `argc`/`argv` with a helper, `arguments_of`, that keeps the bytes recoverable, and to get them back with `bytes_of` for the file, the port and `-o`. I'd rather do that than switch to `QString::fromLocal8Bit` as the window entry point did. That decoding still depends on the locale and cannot round-trip invalid sequences. The window side now passes `argv[1]` straight through, so both entry points take bytes. `--name` is a label inside the configuration, not a path, so it can stay `toStdString()`. For output I route the problem through `visible_text`, the same escaping the file texts now use for paths, so a quoted argument is shown like any other outside text. The help text is ours and stays `qPrintable`.

Empty values have to be caught. The old code checked only `--port`, and only after building the request. I want FILE, `--port` and `-o` each refused with "<name> is empty" before anything is opened, using "-" for the one-letter `o` and "--" for `port`. The `-o` / `--name` pairing check stays, now placed after the emptiness checks, and the request is built last.

Tests should pin down several things. A non-UTF-8 file name must reach `Request::file` byte for byte, and likewise `-o` and `--port`. An empty FILE, `--port` or `-o` must exit with `kRequestRefused` and the matching message. An unknown option containing a control character must print escaped in the usage error. The `arguments_of`/`bytes_of` pair still needs a look to confirm the round trip holds for every byte value.